The test bridge's "after" query parameter and the port argument are each parsed by their own copy of a strict from_chars helper. Neither accepts a leading plus sign. Both should use one shared decimal-number parser so their rules match and live in one place.

Today the anonymous-namespace whole_number helper calls std::from_chars into a uint64_t. It rejects empty text, trailing characters and overflow. Because from_chars does not take a leading '+', "+5" fails too. The port_number helper in the other file does the same thing into a uint16_t, so overflow there also means "bigger than a port". I want one parser in kit/number.hpp, parse_plus_decimal_u64, which probably also allows an optional leading '+'. Both call sites should use it instead of their private copies, and the local whole_number and both <charconv> includes can go.

I am not writing a templated from_chars wrapper. The port caller will parse to u64 and then check the value against 65535 itself. That keeps a single function with a single set of rules. The "after" handler keeps the same 400 reply, "after must be a whole number".

Tests should cover:
- "+7" is accepted, and "+" alone, empty text, "-1", "7x" and a value just past the u64 maximum are all rejected.
- For ports, 65535 passes and 65536 fails.